The custom navigation bar's tests only cover short floor marks and area names, so layout problems with long text could go unnoticed. Add test cases showing that a very long floor mark keeps the right-aligned two-face display, and that a very long area name keeps its label frame while an area without a picture shows no icon.

The floor-mark test in CustomNavigationTest walks a table of titles, "B2M", "L2", "L" and an empty string, and checks that only titles of two or more characters get the two-face mark. Nothing in it shows what happens when the title is much longer than a real floor code. I want to pin down that the rule is purely "two or more characters" and that the mark stays right-aligned at 910 regardless of length. So I am adding an 80-character title of 'B's to the same table, marked true, so it runs through the same loop and the same checks on barViews.

The area test clears the fields and confirms that the label, English name and icon views are gone, but it never feeds in an oversized name. I will set a 300-character name and an empty icon, then expect the name label's frame to stay at QRectF(412, 28, 200, 24) and areaIconView() to be null. Afterwards I clear the name again so the later part of the test, which sets "恐龙公园" and compares it with the earlier label, still starts from a cleared state.